Drawing an image blends every row pixel by pixel, even rows that are fully opaque or fully transparent. Those rows are common, and the per-pixel alpha work is wasted on them. Draws should copy wholly opaque rows directly and skip wholly clear rows when transparency is on, with pixel results unchanged.

Today DrawImageAt picks one row function from whether transparency is on. It then runs that function over every clipped row, so the alpha blend rule is applied even where each texel's alpha is 0xFF or 0. To choose per row, the header needs a per-row record on ImageView of whether the row is opaque, clear or mixed. It also needs a classification routine that sits next to AddImage. Working this out inside each draw would cost a full pass over the row, so I compute it when the image is created and keep it on the view. The catch is freshness. Anything that writes pixels into an image must reclassify it. CaptureScreenToImage does this. Any other writer into a store still needs a look, and so do views that share a store, which probably go stale when one of them is written.

The classification has edge cases. A row counts as opaque only if every alpha is 0xFF, and as clear only if every alpha is 0. Anything in between is mixed. Skipping clear rows must depend on `transparent`, because without transparency those pixels are still drawn forced opaque. A test should mix all three row kinds and use an odd width so the partial SSE tail is exercised. It should check that every pixel still matches the reference rule.